A page that stays open keeps working from the cookies the client had when it loaded. If the client logs out or gets a new cookie meanwhile, `document.cookie`, the page's XHRs and its links still carry the old set until a fresh load. Client changes should reach the engine as they happen.

Separately, a load's finish can reach the delegate before the page's title is known, and a page that has stopped answering can stall it. A finish should carry the title. It should wait for it only for a bounded time and must never be overtaken by a later start or failure.

Today `CookieStore::setCookie`, `deleteCookie` and `deleteAllCookies` only change the vector under the mutex, and nobody outside hears of it. The engine side copies cookies into WebKit's store through `change()`, with a `Countdown` to learn when the store is done. Going the other way, `pull()` reads the engine's store back into the client's and records what the engine holds in `engineHolds()`. So client changes probably reach the engine only when a load hands them over, which is why a logout during an open page doesn't show. Re-syncing the whole store before every request is not an option, because XHRs and link clicks give me no hook per request. What I want is for the store to announce each change.

I'll give the store a `ChangeHandler` that is told each cookie stored or removed. It is called outside the lock, so a handler can read the store again, and on the thread that made the change. A replaced cookie is reported only as the new one. On the engine side, `clientChanged` mirrors the change into WebKit. It must skip while `pull()` is writing engine-made changes into the client's store, otherwise they would echo straight back, so I mark that span with a flag. It also skips when the engine isn't running. When removing a cookie, WebKit matches by value, so I delete the copy held in `engineHolds()`, not the client's copy. These pushes have no countdown, so I count everything in flight and let callers wait until it settles. Since a change can come from any thread, I add `WebEngine::onEngineThread`, probably to hop onto the engine thread when needed. How that hop is done still needs a look.

For the finish, every engine event should go through one `deliver` path in order. A finish is held until the page's title is known, or until a real-time bound runs out, and then it goes out with the title known so far. Any later start or fail first releases the held finish, so nothing overtakes it. `stringByEvaluatingJavaScriptFromString("document.title")` is answered from what the view knows, without asking the page. Any other script still waits for the page, within a bound.

The awkward edges are a page whose process is stuck and late answers after a release. The stuck page must not hold the finish forever. A late answer must not produce a second finish or change the next load's reporting. Where an engine finish repeats, as frames do, each one should be held and released the same way.

The first test loads a page holding `PURSE=p1` and checks `document.cookie`. It then deletes that cookie and sets `fresh=2` from the client, and waits until the page sees only `fresh=2`. Next the page fires an XHR and clicks its link. The test checks exactly three requests: the first carried `PURSE=p1` and the rest carry `fresh=2`. The client store should end with one cookie, so nothing echoed back from the engine.

The second test SIGSTOPs the page processes, with a guard that SIGCONTs them whatever happens. It re-emits `load-changed` finished and checks that the delegate's finish count stays at one while `document.title` is still answered. After `runFor(2)` the count is two, with title "第一页". Then, with the extensions directory pointed somewhere empty, a scoped load should fail. An engine finish emitted just before it must come out ahead of that failure. Finally, after resuming the processes, the next load should report start and finish with title "第二页".